Several new situations have no message text in the built-in table. Orvanta needs user-facing messages for six cases. Recovery cannot keep unsaved changes because a folder is unwritable. A save was interrupted, and the file was then finished, restored, or kept aside. An export would write into a folder holding unrelated files. An import found no readable lines. Without these, the dialogs would show nothing useful.

The built-in text table pairs each TextKey with its English wording and a flag, currently set to true on every entry. It ends with the import entries and the recovery offer. The enum now gains RecoveryFolderUnwritable, InterruptedSaveFinished, InterruptedSaveRestored, InterruptedSaveKeptAside, ExportIntoOtherFiles and ImportNoLines, numbered 278 to 288 in steps of two. The callers already look them up. ReportInterruptedSave picks one of the three interrupted-save keys and fills %1 with the kept copy's path. The export command fills %1 with the list of foreign files and asks yes/no. The import command uses ImportNoLines when no records come back.

So I add one entry per key, in enum order, after ImportFilter. The placeholders must match what callers pass. InterruptedSaveKeptAside and ExportIntoOtherFiles each use %1. RecoveryFolderUnwritable takes %1 for the folder and %2 for the command to run. Its caller still needs a look to confirm it passes both. The wording avoids blame and says what state the file is in. A test should check that every enum key has a built-in text and that each placeholder count matches its caller.